A score file saved by an editor that adds a UTF-8 byte order mark fails to parse: the first line's event is rejected. A mark at the very start of the file should be treated as blank space, while error columns stay accurate.

Right now parse splits the text into lines and sends each one through check_bytes and split_words with no special case for the start of the file. The mark is valid UTF-8, so it probably survives the byte check. It then sticks to the first word, turning "new" into a word the parser does not recognise, so the first line is rejected. I want to handle it per line instead of stripping it from the whole text up front. On line 1, if the string begins with those three bytes, I replace them with three spaces rather than erasing them. That keeps every later column where it was, so a fault after the mark reports the same byte column it would have before.

The mark is blank only at the start of line 1. Anywhere else it should still fail, so a mark opening line 2 must still give "unknown event" at column 1. The tests pin down three things. A marked "new 1" parses as line 1. A mark followed by " foo" reports unknown event 'foo' at column 5. A mark at the start of line 2 is still rejected at column 1.